The game's path queue is changing from a plain `std::deque<std::uint32_t>` to its own queue type. The convoy tests still copy and restore `w.g.path_queue` as a deque, so they will stop compiling. These tests also define their own copy of the `rect` goal helper, the same one the path tests define. Both copies should go, and both suites should get the helper from the shared game fixture. The test files should also stop sharing an anonymous scope, so that shared helpers and test-local names cannot collide.

The test `PoolSizeDoesNotChangeTheOutcome` saves the queue as `const std::deque<std::uint32_t> queue = w.g.path_queue` and assigns it back before each run. After the change, `Game::path_queue` becomes `PathQueue`. I expect the implicit conversion to break, so I'll hold the copy as `game::PathQueue` instead. That keeps the save-and-restore semantics, assuming the new type is copyable, as the codec's `assign` and the convoy `Call::taken` member suggest. Copying into a vector, as the benchmark world does, would also work, but then the restore would need `assign` with iterators. Keeping the same type is simpler. Once nothing here uses deque, the `<deque>` include goes too.

The file-local `rect` wrapper around `game::goal_rect` duplicates the one in the game-paths test. So I'm moving it into `game_fixture` next to `World`, plus an `own_land` helper, and pulling it in with `using game_fixture::rect`. I'm also wrapping the anonymous namespace in a named `convoy_test` namespace, as the other test files do, so `rect` and fixture names can't clash if suites share a translation unit. The test should still show that pool size doesn't change the outcome, with the queue restored exactly between runs.